Several test files no longer match the project's formatting style. In their include blocks, "testing/temp_dir.h" (and in one file the loopback and session_log headers) sits out of alphabetical order right after "platform/files.h". Some test-case initializers and a long expectation line are also wrapped differently from what the formatter produces. Please bring these files back in line with the formatter so the style check passes and later diffs stay free of formatting noise. Test behaviour must not change.

In this storage power-cut test, "testing/temp_dir.h" sits right after "platform/files.h", ahead of the "storage/internal/..." headers. That breaks the sorted include order the rest of the block follows. Its natural place is after "testing/fault_injection.h". The cases table in KeepsCommittedStoragesAndQueueCreationsAndDeletions also puts the two trailing brace lists on one line, such as {"S", "T"}, {"Q"}. The formatter puts each one on its own line, the same way it lays out the lambda before them. Most likely the include was added by hand at one point and the file was never run through the formatter again. The same misplaced include shows up in the other test files, so I'm fixing them all together instead of reshuffling one by hand.

I'll take whatever the formatter emits and make no manual choices. That includes joining a wrapped EXPECT_EQ onto one line in the spool test, which means that file allows longer lines than the wrap assumed. Everything here is layout only. The brace groups keep their contents and their order, so each case still pairs its expected storages with its expected queues. The risk is a reordered include that relied on an earlier header to compile, but these are self-contained testing headers. A clean build plus an unchanged test run should confirm nothing moved in meaning, and the format check should then report no differences.